In the backups list, a backup taken from a Game1 that was missing some or all of its cards still says "Sprawdzona: karty zgodne z manifestem." Its restore button is greyed out, but nothing says why. The status text should tell the user the real situation. An empty backup should say it holds no cards. A partial one should say how many cards out of the full set it contains. That way a disabled restore button no longer looks like a bug.

Right now backupsCard builds the status line only from entry.report.intact. It shows either the "Sprawdzona" message or "Uszkodzona:" followed by the problems. After that, it works out whether the backup is complete with std::all_of over Game1Installer::names(), checking QFileInfo::exists(entry.card(name)). That result only decides whether the restore button is enabled. So a backup can pass its manifest check while lacking cards, and the user sees "verified" next to a disabled button with no explanation.

I'll compute completeness before the label instead. I'll count the cards that are present with std::count_if, not just take the all-or-nothing answer from all_of, because the count gives me three cases: all present, none present, and some present. Then whole becomes present == std::ssize(names), so the button logic stays the same. Damage still takes priority: if the report isn't intact, the "Uszkodzona" text wins whatever the card count. Otherwise I show the verified message, or the empty-Game1 message, or "Sprawdzona, ale niepełna: %1 z %2 kart." filled with present and names.size(). I'll bind names() to a const reference once rather than calling it repeatedly, and the comment moves up with the computation.

Tests should cover four cases. A full intact backup shows the verified text with restore enabled. A backup with zero cards shows the empty message with restore disabled. A partial backup shows the correct counts with restore disabled. A damaged backup keeps the damage text even when cards are missing. The Polish plural "kart" after numbers like 2 to 4 probably needs a look.